The driver tests reset the debug log between steps by deleting the file. On Windows this does not work reliably. If any handle to the log is still open when the file is deleted, the file stays pending deletion. The driver's next lines then cannot be written to it, so log assertions that follow a reset see missing entries or fail. Tests should be able to start from an empty log on every platform, and the driver should keep logging normally straight after. This matters most for the loops that reset the log once per case.

Today every place that wants a fresh log calls std::remove on LogPath(). That covers DriverTest::Start, CouponTest::OpenCoupon, CouponWithOneItem, the SetUp of several fixtures, and the per-iteration resets inside loops in the return-analysis, port-opening and raw-channel tests. LogPath() builds the file name under the exe directory from "impdebug" plus the month and year. Deleting works on POSIX even when a handle is open. On Windows a file deleted while open only becomes pending deletion. Until every handle closes, the name cannot be created again, so the driver's next writes to the log fail. LogEntries() then comes back short.

My fix is to empty the file in place instead of deleting it. Opening a std::ofstream on LogPath() with trunc cuts the file to zero length while it keeps existing, so whatever the driver does next has a normal file to write to. I'll open it in binary mode so nothing gets translated. I'll also put this in one helper, ClearLog() on DriverTest, next to LogPath(). The helper needs a comment explaining why it truncates rather than deletes, so nobody "simplifies" it back to std::remove. Changing only the Windows branch, or retrying the delete, would spread platform quirks over a dozen call sites. One helper keeps them in one place.

There is one edge case. If the log does not exist yet, truncating creates an empty file where deleting would have left nothing. That should be harmless if the log reader treats an empty file like a missing one, but LogLines() still needs a look to make sure of it. Truncation also only helps if the driver can still write into a file that another handle is holding. That depends on the share mode the driver opens the log with, which I should confirm.

Every call site has to switch over: the fixture file, the shared coupon helpers, and the test files. The existing loops already pin the behaviour down. They clear the log, run a case, and expect a log line each time, which is the scenario that breaks if clearing leaves the file unwritable. <cstdio> can stay included, because other code may still use it.